The SIP endpoint handles only individual calls per line. There is no way to host conference rooms or record calls alongside them. Users want multi-party rooms and recordings driven by the same endpoint, so calls can be bridged and captured without a separate service.

Today SipEndpoint owns its config, a vector of SipLine objects, the Impl that runs the endpoint thread, and the thread itself. The raw stack objects stay behind SipMedia and Impl. Nothing outside can add requests to a call, and there is no place where rooms or recordings live. I will add a SipConference component that the endpoint owns through a unique_ptr and exposes with Conference(). The comment says it is served by the frame clock, so it probably runs on the same media tick as the lines. I forward-declare it rather than include its header, which keeps this header light.

The conference needs to send its own requests on calls, probably in-dialog requests such as REFER or INFO. For that I expose Stack() and Session(ch), which return the re-style sip and sipsess pointers. Session returns null when the line has no session. Both are endpoint-thread only, as the comment states. This is narrower than making Impl visible to the conference. Still to check: conf_ is declared before impl_, so it is destroyed after impl_. If the conference holds sessions, that shutdown order needs a look. Tests should pin down that Session returns null for idle lines and for out-of-range channels, and that the conference is usable once the endpoint exists.